The comment on the MOS-family module check is too thin to rely on. It doesn't say what happens when the module-check key isn't configured, which error each failure returns, or what state the channel is left in afterwards. Callers need that contract written down.

The comment on checkModule says only three things: a random session key is made, the module signs a random challenge, and that signature is verified under the module-check key. A caller reading it can't tell which CosRet to expect when the key is missing, when the signature fails to verify, or when the reply has the wrong length. It also doesn't say whether a failed check rolls back the channel key it set. I'm writing the comment to the behaviour of the body: CRYPTO_FAIL, logged once, for a missing key; CRYPTO_FAIL for a signature that doesn't verify; RECEIVE_DATA_INVALID when the signature isn't 64 bytes; and the channel kept as set whatever the outcome. I need to read the definition line by line before committing the wording.

This is a documentation-only change to the private declaration. The declaration keeps the same signature, so nothing else has to move. I'm naming setCommCryptKey and signWithSM2 because they are the steps a maintainer would trace. A test would be useful to pin each documented return code and to show that the channel key survives a failed check, so the comment and the code can't drift apart unnoticed.